The DoPack test wraps its rig in a small helper struct whose only extras are a values object and a method that writes the numbered source rows. The extra layer makes the test harder to follow. Worse, if writing a source file fails, the test can carry on with a broken fixture. I want the test to use the plain rig directly and to stop as soon as any source file cannot be made.

Right now pack() builds a Pack, which derives from PackRig and adds a PackValues member and a rows() method. rows() adds path("rowN.mpg") to host.rows for each source and creates the file with makeFile, numbering from 1. The values member only exists to be passed to DoPack as its third argument. The problem is that QVERIFY inside rows() returns only from rows(). A failed makeFile then records a failure, but pack() still goes on to call DoPack against missing or partial sources. Moving the loop into the test slot makes QVERIFY end the test where it should. An empty rows list still writes nothing, as before.

Once the helper is gone, I use PackRig directly and pass nullptr to DoPack instead of &pk.values. I need to confirm that DoPack accepts a null values pointer and skips whatever it would have filled in. I also need to check that nothing later in the slot reads pk.values, since PackRig has no such member. The assertions on the outcome, the box texts and styles, and the verifying log count should stay exactly as they are. The test is meant to show those are unaffected by not collecting values.